When the process runs out of file descriptors, the shell's file-system scope check quietly reports "not allowed". Atelier jobs then answer "outside the folders you opened", which blames the user for a path that is actually fine. The scope test should be able to report that it could not be made, for want of a descriptor (EMFILE or ENFILE). Jobs should then answer the system's error text and do nothing.

Today `path_is_allowed` returns the plain bool from `scope->scope_allows(path)`. A lookup that fails with EMFILE or ENFILE therefore looks exactly like a refusal. The scope can probably report this through `scope_test`, which yields `std::expected<bool, int>`. I'll make `path_is_allowed` return that value unchanged. The header comment needs rewording to match. I keep the throw when no scope is registered, so the frame still answers "job failed".

I don't want to collapse the error back into false here. That would keep the misleading message. Mapping it to an exception is wrong too, since it would turn into the generic "job failed". Carrying the errno lets the job dispatcher, which `scope_check(handle)` feeds, turn it into `system_error_text(err)`. The checker type and the job code probably need to accept the expected value, and that still needs a check.

The test for the scope path should compare the result against true and false. For the jobs, convert, download and open should each be pinned. Given a check that always fails with EMFILE or ENFILE, each must answer the system text and create no output file. The fs `exists` command needs the same distinction. The `run_job` and `atelier_handler` lambdas only get reformatted.